Working out how long a song runs, and seeking within it, needs the number of frames a tick lasts at a given tempo and output rate. Today that figure can only be obtained by setting the tempo on a playing player, which changes the module. The count must also be available without touching player state. It must match what playback uses to the frame, or measured lengths drift.

Right now `SetBpm` returns early for a null module or a non-positive BPM. Otherwise it stores the BPM on the module and computes the tick length inline. The arithmetic runs in double with the 0.4f and 0.001f constants promoted, because float arithmetic comes out one frame short at some tempos. The comment gives 42 BPM as the case: 2624 instead of 2625. The result is clamped to at least 1, so the block renderer never waits on a tick with no frames. That formula is exactly what a song-length walk or a seek needs at every tempo change. But it is tied to a `Player` and writes into `module->samplesPerTick`. Copying the expression elsewhere invites a second, subtly different rounding, which is the bug the comment already warns about.

So I'll pull the computation into a standalone function of rate and BPM. It keeps the double evaluation and the clamp to 1, and `SetBpm` delegates to it after its own guards. Because the function can be called directly, it needs its own answer for BPM ≤ 0. Returning 0 is reasonable, but callers in the measuring code should probably check for that rather than treat 0 as a real tick length. A test should pin down that 125 BPM at 44100 gives 882, and that 42 BPM gives the 2625 the comment cites. It should also check that a very low output rate still yields 1, and that `SetBpm` leaves `samplesPerTick` exactly as before.